The sources and tests are not laid out the way the project's formatter now wants. Running it over the tree rewraps call arguments and vector literals to a wider line width, puts each short `case` label's body on its own lines, and splits adjacent string literals onto separate lines. Every later edit therefore drags unrelated formatting noise into review, and a format check cannot pass on untouched files. I want the affected files, this tokenizer and string-operand test file among them, brought into line with the formatter, with no change at all to behaviour or to what the tests assert.

In this test file, several statements wrap at a narrower width than the formatter now uses. The expected token-kind vectors in `KindsRawValuesAndOffsets` and `InlineImageData` are spread over three lines each. The `parseContentStreamOperations` call in `ShownTextWithoutFont` breaks after the opening parenthesis even though the whole call fits on one line at the wider width. The `{"(\\0053)", "\x05" "3"}` entry keeps two adjacent string literals on one line, and the formatter wants those broken apart. The same style shows up in the neighbouring sources: switch cases such as `case 'n': bytes.push_back('\n'); break;` and the one-line returns in `tokenKindName` and `Token::value` are now expanded, and the stream-filter and ToUnicode tests get the same rewrapping.

The cause is probably a change to the formatter settings, a wider column limit and no more short case labels on a single line, that the committed files have not caught up with. I will rerun the formatter and keep its output instead of hand-editing toward some other layout. Hand edits would drift from the tool again the next time anyone runs it, which is the problem I am trying to end.

The one edge case I need to watch is the adjacent literals. `"\x05" "3"` must stay two separate literals. If they were merged into a single `"\x053"`, the hex escape would absorb the `3` and the expected decoded value would silently change. The formatter only moves the pieces onto separate lines and keeps them distinct, and that is the result I want. The `"\x07" "abc"` argument in the stream-filter failure table has the same concern. Apart from that, I need to confirm that every rewrapped vector keeps its elements in the same order and the same count. The index-based checks such as `tokens[11].raw` and `tokens[12].raw` depend on that order.

No test logic changes here. The existing assertions are the check, and every test should behave exactly as before. Beyond the test suite passing, the thing to pin down is that a formatter run over these files afterward produces no further changes. That shows the tree and the configuration now agree.